On the notify settings page, choosing between email and pager works with a mouse click. It does not work when a screen reader or another accessibility tool selects the radio button. The button looks checked, but the page's stored mode never changes, so the wrong mode is saved or tested. Any way of selecting a mode should update the setting. Showing the page with its current value should not count as an edit by the user.

Right now the email and pager radio buttons hook into QRadioButton::clicked, and each calls OnModeClicked with its mode. An assistive technology's press or toggle action changes the checked state without sending clicked, so m_fields.mode falls out of step with what the user sees. I'll move to toggled and act only when the argument is true. Each radio in the group then reports its own selection once, and the button being unchecked fires toggled with false, which the handler ignores. Listening to toggled brings a new trap, though. OnSetActive calls setChecked(true) to show the stored mode, and that now emits toggled, which would call OnModeClicked. Whatever that handler does beyond setting the mode would run as if the user had picked it. I'll wrap that setChecked in QSignalBlocker on both buttons, so showing the field is never read as an edit.

The Advance page needs the same change for its period radios and its built-in checkbox. The shared watchEdits in PropertyPage also has to listen on toggled. That code needs an updating flag set around UpdateData(false) so that loading controls doesn't mark the page modified. A test should select pager through toggled or setChecked alone and check that the mode changes. It should also re-activate the page and check that OnModeClicked doesn't run and the page isn't marked modified.